Every test and benchmark that needs to reach into FramePipeline or OutputSettingsWidget defines its own private access struct or class, and each copy has a different shape. These copies drift apart and cannot all be used in one binary. We want one shared definition of each, used everywhere.

Right now this benchmark defines its own FramePipelineTestAccess with only router(), and its own OutputSettingsWidgetTestAccess with a static setSegmentMinutes. That helper adds a "%1 min" entry to segmentMinutesCombo when the wanted value is missing, then selects it. Other test files declare classes with the same names but different members: one is instance-based with many widget getters, another has a static status(). Classes with the same name but different bodies in separate translation units break the one-definition rule once these are linked together. That is why they need a single home.

I'll have this file include a shared support header for each class and delete the local copies. The shared OutputSettingsWidgetTestAccess is probably instance-based, so setSegmentMinutes has to become a member of it. Its existing callers change from the static form to OutputSettingsWidgetTestAccess(widget).setSegmentMinutes(minutes), and the status callers in the other test change the same way. The combo behaviour needs to stay exactly as it is now. A build that compiles and links every user of these classes together is the real check.